The test a_long_chain_of_records_recomputes probably trips a spurious compiler diagnostic because of how it builds the record names and formulas, which can break a warnings-as-errors build. It should compile cleanly while still adding c0 through c300 and checking that c300 displays 301.

The loop builds each record name as "c" followed by std::to_string(i). It builds each formula as "c" followed by std::to_string(i - 1) and "+1". Both are const std::string values made from chains of operator+ on temporaries. Optimizing builds of some compilers probably raise a false-positive warning on this pattern. I have not pinned down which warning or which toolchain, so I should confirm it against the failing build. The logic itself is fine: c0 is "1", and each ci is c(i-1)+1, so c300 should be 301.

I'll avoid the temporary chains. Each string starts as "c", and the number, plus "+1" for the formula, is appended with +=. The two strings can no longer be const, which is harmless because they live only inside the loop body. The generated text stays identical, so the add calls, the nullptr assertions and the final "301" expectation stay as they are. No other test needs to change unless the same pattern appears elsewhere, which I should still check.